The StaffDesk child windows carry their own copies of general window helpers: finding the MDI area, closing a child together with its frame, making buttons, laying out a right-aligned button row, showing a database error, and building, sorting and reading the current row of a grid. The shared frame layer already offers most of this, so the two copies drift apart, and every caller must deal with the sorting proxy and pick the first row by hand. StaffDesk lists should use the shared grid and form helpers. Behaviour for the operator should stay the same.

The staff window-parts header declares its own mdiAreaOf, makeButton, buttonRow, closeChild, showDbError, selectFirstRow and currentSourceRow. makeGrid takes a GridModel that the caller builds and returns a bare QTableView. That grid has row selection, single selection and edit triggers. It also has a writeFailed connection that raises an error box. makeSortChoice wraps the view in a sorting proxy through frame::sortOnTitleClick, so every caller has to map the current index back through the proxy with currentSourceRow. After each load the caller also has to call selectFirstRow. The logic is generic but lives in the staff namespace. The frame windows code has or is gaining matching helpers: frame::Grid, frame::makeButton, frame::buttonRow, frame::closeForm and frame::showDbError.

I will make makeGrid take the page, the table name and the columns. It builds the GridModel itself, keyed on "id" with write-back set to AtOnce, wraps it in a frame::Grid and keeps the object name "grid". Callers get the model back through gridModel(). makeSortChoice will take a frame::Grid and call its sortBy with the chosen direction. Callers read currentRow() and no longer map indexes themselves. I could keep currentSourceRow as a thin wrapper, but that leaves two ways to ask one question, so the staff copies go. The header then includes ColumnWidths.h, FormParts.h and Grid.h instead of GridModel.h. It also drops the QTableView and frame::DbError forward declarations. ChildWindow::addButton will call frame::makeButton, and addCloseButton will use frame::closeForm.

The callers have to change with it: the teacher search, the article write, search and maintenance windows, and probably other staff windows I still need to check. Their selectFirstRow calls go away. That only holds if frame::Grid makes a row current after a load, and I still need to confirm that it does. Without it the delete, select, view-text and photo commands would find no row. frame::showDbError takes a message, so callers pass e.message(). The old grid's settings now depend on frame::Grid. I still need to check that it sets the same selection mode and edit triggers, and that it reports a failed write-back as an error box.

Tests should pin down four things. The grid is still found by the name "grid". A click on a column title sorts in the chosen direction. currentRow() returns the model row while the view is sorted. After a load the first row is current, so delete and select act on it without any click. The close button still closes the MDI frame together with the child window.